When a user's stop of a browse session comes in through the host browse service, the library hands it straight to the controller. Nobody checks whether this user may stop that session, and the caller gets no answer either way. Stops that come through the router are already judged against the session's owner and logged with who asked. A user's stop passed on by the host should be judged the same way. The verdict should then come back to the caller: refused (with the reason), no such session, or accepted. That way a user cannot stop someone else's session, and the caller always learns the outcome.

Today `fastBrowseHMProcessRequestMultiEntity` sends any `BROWSE_OP_STOP` task to `controller->processStopReq(task)` and returns its result. That happens before anything looks at the browse request, so a stop that arrives with a user's token is never weighed against the owner of the session it names. Nothing is written back on the task's channel either. The only place that judges stops is the router's `handOverStop`, which keeps the owner lookup, the `maySessionBeStopped` decision and the logging to itself. It also sends no reply.

I don't want a second copy of that judgement in this file. I'm lifting the router's logic into a shared `judgeStop`, which returns a verdict of accepted, refused or no such session along with a reason. It also hands an accepted stop to the controller. The router keeps calling it and still sends no reply. From here I call it when the request carries a token, passing 0 as the caller client id because the token is what identifies the asker. For the client-map setting I pass `checkClientMapSetting()`. After judging, I open an `EvRestoreReturn` on the task's job id. On a refusal or an unknown session I serialize an error response with `BROWSE_ERR_GENERIC` and a readable message, send it, and then end the channel. An accepted stop just ends the channel. The function returns 1 only on acceptance.

Stops without a token, or with no request at all, keep going straight to `processStopReq` as they do now. Internal stops, such as the host stopping a browse its caller abandoned, probably rely on that. If serializing the refusal fails, nothing is sent before the end. The host side then probably sends its own generic error, since the return value is 0 and no error went out. The host service also needs a stop path that authenticates, skips entity resolution, registers a forwarder under the job id, and calls into this entry point with the request. It should also stop trying to stop a browse whose end was already sent.

Tests should pin down four cases. A token-bearing stop of another user's session comes back as an error starting "The stop was refused:" and never reaches the controller. A stop naming an unknown session returns the "No such session" error. The owner's stop is accepted, returns 1, and ends cleanly. A tokenless stop still reaches `processStopReq` unchanged.